Today an archive whose database has damage cannot be put back in place at all. The backup message says only that tessbackup --restore refuses such an archive. Sometimes that damaged archive is the best copy there is, and the user needs to restore it anyway and then repair it with tesscheck --repair.

Wanted: an explicit opt-in, `tessbackup --restore FILE --damaged`, that restores the archive even when its database is damaged. The usage text should list it. The header should say that exit code 1 also covers a database that was backed up with damage.

The command line today accepts `--restore` only with exactly one more argument (argc == 3) and sets BackupMode::Restore. Anything else falls to the usage lines and exit code 2. I'll also accept argc == 4 when argv[3] is exactly "--damaged", and choose BackupMode::RestoreDamaged in that case. The flag must come after FILE. `--damaged` alone, `--damaged` in another position, or any other fourth word still gets the usage text and exit 2.

I'm making it a separate mode rather than a boolean beside the path because main already passes a single BackupMode onward. What RestoreDamaged actually does needs a look where the mode is handled, probably by running the same damage check in the check folder and skipping the refusal. The new backup stop message already names `tessbackup --restore PATH --damaged`, so the spelling has to match it exactly. I'll add a usage line and update the header comment. Tests should pin down that `--restore F --damaged` is accepted, that `--restore F --other` and a five-argument form give exit 2, and that a plain restore still refuses a damaged archive.